The StringResponder class names its private members with a trailing underscore (searchFor_, respondWith_, randomResponse_). Other code we are bringing in line uses an m_ prefix. Rename these members to match, so the codebase reads consistently. Behaviour must stay exactly as it is.

StringResponder keeps three QStringList members: searchFor_, respondWith_ and randomResponse_. The header exposes them only through const accessors, SearchFor, RespondWith and RandomResponse, so those public names stay. I am renaming the storage to m_SearchFor, m_RespondWith and m_RandomResponse. This is the same m_ convention I am applying elsewhere, for example to the fake speech helpers in the tests, which move from record_ and names_ to m_Record and m_Names. I prefer a mechanical rename to renaming the accessors as well, because callers go through the accessors and should not have to change.

The members are private, so the only other code to update is the implementation file. AddResponse, AddRandom, FindMatch and the total count in LoadFromFile all touch the fields directly. Nothing changes in behaviour. FindMatch still skips empty keys and matches without regard to case. It picks at random among the matching entries, and otherwise falls back to randomResponse. The existing responder tests should pass untouched, and a clean build should confirm no stale references remain.